Every failure to read an input image comes back as one catch-all "unreadable" error. That covers a missing path, an empty file, something that isn't an image or isn't a regular file, and a damaged file. Callers can't tell these apart, so they can't tell the user what actually went wrong. The codec should report which of these happened, and the tests should check that each broken input gets the right classification.

Today CodecError::Kind has a single Unreadable value. readHeader and decode return it for everything from a nonexistent path to garbage bytes. The header now splits that value into Missing, Empty, NotAnImage, Damaged and FileSystem. The old value is gone, so every test that compared against CodecError::Kind::Unreadable has to change. I don't want to rewrite every comparison with its own precise kind. Where a test only means "this couldn't be read as an image", the shared helper expectUnreadable should accept any of the split kinds through isUnreadable. It should also print the error detail on failure so a misclassification is easy to diagnose. The existing check that the detail starts with "decode '<filename>'" stays as it is.

The precise classification belongs in the broken-input test, and it should be checked on readHeader. A zero-byte file should be Empty. The garbage JPEG should be NotAnImage, and a nonexistent path should be Missing. A directory and a FIFO, both named .png, should be NotAnImage, because they aren't regular files. I'll turn the path list into pairs of path and expected kind, and stream the path on failure so it's obvious which case broke. The FIFO case matters in particular: the reader has to reject it before it tries to open it for reading, or the test would hang. Other callers of the old Unreadable value probably need a look too.